When the Maildir store cannot list a folder or its messages, callers get only a bare error code, or worse, an empty table or a wrong count. They need to find out why the failure happened, meaning which folder it was and what the system reported, through the MAPI-style GetLastError call.

Right now the store's children and listMessages return vectors directly. So Folder::GetProps reports PR_SUBFOLDERS as false and PR_CONTENT_COUNT as zero whenever a directory can't be read. GetHierarchyTable then builds a table from whatever comes back, which can be empty. These store calls are moving to an HRESULT plus an out-vector, and the store probably keeps a lastError text. Callers need a structure to carry that text out, following MAPI's GetLastError convention. In this header I'm adding a MAPIERROR struct with std::string fields lpszError and lpszComponent. It needs the <string> include. I'm using std::string rather than raw char pointers so nobody has to manage the lifetime of the text.

Folder::GetLastError clears the struct first. It returns S_OK with empty text when hr already succeeded. Otherwise it fills in the store's lastError and "Maildir" as the component. In GetProps, a property whose listing fails is simply left unset. I need to check what that leaves in the returned values. In GetHierarchyTable a failed listFolders now fails the call, and a row whose GetProps fails becomes MAPI_E_OBJECT_DELETED errors for every column. Tests should cover the empty text on success, a non-empty message after an unreadable directory, and the table call failing instead of returning an empty table.